Item pages mark eBay's own labels in several ways: a label and its value in one paragraph ("Time left: <b>1 h</b>"), or a label in capitals wrapped in bold tags, line breaks or comments. Today such labels are taken for the seller's text and cut out of the page, so the readers lose fields eBay clearly printed. I want eBay's labels recognised wherever the seller's values leave them their own place, and handed to the readers in one plain form. A label that is only part of a longer seller text must still count as the seller's.

Right now `IsEbaysOwnLabel` accepts a label only when it is the whole text of its element and nothing wraps it but wrappers around nothing else. So "<p>Time left: <b>1 h</b></p>" becomes "<p><b>1 h</b></p>": the label goes with the seller's stretches. A label such as "<th><b>ENDED:</b><br></th>" probably fails too, on its letter case and the line break. I could teach every reader's marker to allow case, blanks and wrappers, but that spreads the same tolerance across all readers. Instead I will decide ownership by where the seller's values stand. Material that carries no text (inline wrappers, line breaks, comments, blanks, case) is set aside first. A label also counts when its cell, row or division shows the label first and the value alone after it. Labels judged eBay's are then rewritten into the exact form the readers' markers already know, as edits listed with the seller's stretches. `WithoutSellerText` applies both. The tag reading moves into a shared markup helper so the label code can use it.

The edge case that matters is a label inside a longer text. "<p>Lamp, Time left: <b>1 h</b></p>" must still lose "Lamp, Time left: ", or a seller could plant a fake label. The test gets that case plus the same-element case, which now stays whole. The length invariant also changes: the result is no longer just the page minus the stretches. So the tag-soup test and the fuzz harness also count each edit's length change, end minus begin minus the new text's size, and check that each edit's begin is at most its end; the fuzz harness also checks that each edit lies inside the page.